Redrawing the world map is slow even when only the moment changes, such as the planets' positions or the astro-carto-graphy lines. Every redraw in filled mode fills the sea and all the land polygons from the coastline data again, though that part of the picture is the same as last time while the view, bitmap size, colours and coastlines stay put. Stepping through moments on a large map should be quick. The picture must stay exactly as it would be if drawn afresh, including after a zoom, pan, resize, colour change or new coastline data.

Today, when outlines are not requested, DrawGeoMap calls FillLand directly. FillLand paints the ocean and then walks every land polygon's points. For each point it projects with the view's scale and margins, rounds with lround into a fill path and a coast path, and draws both. None of that depends on the moment or the sky, yet it repeats on every redraw. On a 1920-wide bitmap with many polygons, that is probably the main fixed cost of a redraw.

My plan is to keep the result. After filling, I copy the bitmap's image into the GeoMapState together with a key that records everything the fill depends on. That means the GeoViewRec, scaleX and scaleY, map width and height, and the left and top margins. It also means the bitmap's own width and height, the ocean and land colours, and the land polygons' data pointer and count. If the next drawing has an equal key and a stored picture, I blit the image at the origin and return. Otherwise I fill anew and store. Comparing the polygon pointer and size rather than the contents is cheap. It relies on the coastline set being replaced when it changes, so I need to confirm that loading new coastlines always reallocates or resizes st.land. Re-rendering into a scratch image and comparing would defeat the purpose.

The copy is only valid if the painter draws plainly, so that the bitmap afterwards holds exactly what the fill produced. That requires SourceOver, no clipping, opacity 1 and an identity world transform. Under any other state I still fill but clear the stored picture, so the next drawing cannot reuse it. The key is stored in both cases. The fill has to happen first in the drawing, before the grid and lines, so copying b.image() right after FillLand captures only sea and land. I need to check that nothing is painted before this point. Since the function now stores into the state, DrawLand takes a non-const GeoMapState and the bitmap.

Alongside this, I replace the repeated static_cast of lround with RoundPixel in FillLand and DrawCoastOutlines. That keeps the rounding consistent with the other projection code that uses it. The outline path still fills nothing, so it keeps no picture, and I leave it unchanged.

The test should draw a map, apply one change, and draw again, then compare the hash with a map built afresh with the same change. The changes to cover are no change, zoom, pan, bitmap size, each colour, and new coastline polygons. A stale kept picture would then show up as a mismatch. The existing redraw hashes must stay identical. A benchmark that forces each redraw to be the first of its view would show the cost when nothing can be reused.